Resetting a simple-amortization buffer only looks right when the buffer is fresh. If the record or the defaults record already holds user values (amount, payment count, frequencies, captions, points handling, rate basis), a reset should still bring back exactly what a newly opened window shows. Today nothing checks that a dirty buffer resets fully, so leftover values could leak into a "new" loan.

The existing ResetRecordGivesThePublishersValues test builds a TbufSimpleAmort and checks captions and PYR straight away. Because the object is fresh, those values may come from construction rather than from ResetRecord, so the test cannot tell whether ResetRecord actually rewrites every field. The same holds for ResetDefaultsRecord. I want the test to dirty both records first: set Record.PV, NumPmts, PYR, CmpPYR and the lPV caption to non-default values, and set DefaultsRecord.PYR, CmpPYR, PointsHow and RateBasis to other choices. Then I call ResetRecord and ResetDefaultsRecord and expect PV and NumPmts back at 0, both defaults frequencies to read "Monthly", and the existing caption and PYR checks to pass on the reset object rather than the fresh one.

If either reset only fills fields that are empty, or skips captions, the implementation probably needs to assign every field explicitly. I still need to check that. PointsHow and RateBasis are dirtied but not asserted here. Asserting them would need their published default texts, which I should confirm before adding checks.